The tooltip on the web-page button currently shows only a bare domain name, which does not tell the user what the button does. It should instead describe the destination: the user documentation ("notice") for Tavorine, so the button's purpose is clear at a glance.

The tooltip strings are French compile-time constants grouped together, each telling the user what a control does or how it behaves with Clic+Commande. kWebPageTip breaks that pattern: it holds a raw site address rather than a description. A user hovering the button learns where it goes but not why they would click it. I'll replace the text with "Notice de Tavorine", which names the content the button opens.

I'm only changing the tooltip text, not the constant's name or how it is used, so every site that reads kWebPageTip picks up the new wording. The URL the button actually opens probably lives elsewhere and may need to point at the documentation page; I still need to check that so the label and the target agree. No other tooltips need to change, and there is no length limit next to this string to worry about. A test, if any, would only confirm the button's tooltip reads the new text.